Duplicating a selection of thousands of objects currently runs with no progress shown, so the app looks frozen while the copies are made and added. Duplicate should report progress the way paste already does, covering both the copying and the adding.

Right now ObjectLayerEditing::duplicate calls linearDuplicateOffsetNumberOfCopies with one copy and then addSelected, without any EditProgress scope. With a large selection the user sees nothing until it finishes. Underneath, each object goes through copyDrawable, so every object gets its own archive. That cost probably outweighs the copying itself, and there is no single archive pass whose coders could report progress.

I'll have the layer's duplicate helpers copy each round through one shared archive via the new copyDrawables. Then duplicate can open a two-step EditProgress::Scope named "Duplicate". The copy call goes inside an archive::ProgressScope tied to progress.archiveProgress(), so the coders report part-way. The adding step comes after. The early return on an empty copy list stays, and the scope's lifetime still closes the progress. A test on many lines should pin down four things: a single "begin Duplicate"/"end" pair, several part-way reports, the object count doubling with the copies selected, and a copy offset by the paste offset.